LoadFile and LoadFileMT mishandle two things. An input or output channel count too large for 32 bits is cut down to its low 32 bits, so 2^32 + 2 channels loads as 2 instead of being refused. Also, after a threaded load, Lasterror may hold whatever host code wrote during the load's yields rather than the load's own result. The player should refuse an oversized channel count and report the load's real final status in Lasterror.

Today LoadFileIntern builds the LoadFileRequest by casting inputChannels and outputChannels straight to int32_t. A 64-bit host Integer therefore wraps, and a count the platform would reject can come out as a valid small count. I want a count that is out of range to stay out of range. Clamping to INT32_MIN or INT32_MAX does that: the platform refuses the clamped value the way it refuses any count beyond its range. Rejecting the value up front with my own exception would be another option, but it would add a failure path of mine next to the platform's, and I'd rather keep one. The graph builder has the same problem with its 32-bit fields, so that code clamps in the same way.

The second issue concerns Lasterror. The graph steps currently write SetLasterror on the player while they run. During LoadFileMT the worker yields, so host code on the main thread can also write Lasterror, and the value left at the end is whichever write happened last. I'll have the steps report into the request through a new status field that starts at -1. After the worker returns, LoadFileIntern writes that status to Lasterror once, before any OutOfMemoryException is raised. Tests should check two things: a channel count of 2^32 + 2 fails instead of loading stereo, and Lasterror after LoadFileMT equals the worker's last status even when host code sets it during the load.